The public headers of this environment declare their functions and globals with plain extern and bare prototypes. That gives no way to control symbol export or import when the code is built as a shared library, for example on Windows. Every public declaration should be able to carry the linkage the build needs, while static builds keep working unchanged.

Right now this header declares bgflag and systemdir[1024] with plain extern, and abort_message and abort_message_set_hook as ordinary prototypes inside the extern "C" block. When the library becomes a DLL, or a shared object built with hidden visibility, nothing marks these symbols as exported or imported. Consumers then fail to link, or on Windows they may resolve the data symbols wrongly. Putting __declspec or visibility attributes directly into each header would scatter compiler conditionals everywhere. So I want one shared macro, PSENV_EXTERN(type), defined in psenv_extern.h and included by every public header, that wraps the return or object type. The macro form lets "void *" and "const char *" be passed as a single argument.

The format attribute on abort_message has to stay after the parameter list. The wrapper goes only on the return type, so it does not clash with __attribute__((format(printf, 1, 2))). The typedef abort_hook needs no marking. The same treatment belongs in the allocator, errsink, dirsearch, synthcalc and vartree headers. A test should build both the static and the shared configurations and link a consumer that reads bgflag and systemdir and calls abort_message_set_hook. The macro itself lives in psenv_extern.h, and its definition for each build mode still needs a look.